The round state — the map, the four players, the per-slot bomb flags, the slot-is-AI flags and sudden death — lives as loose members directly on both the headless Simulation and the ZindrelEngine. The same set is kept twice, and the two copies can drift apart. Replay views, saves and tests each gather the pieces one by one. I want that game state held together as a single world that both the simulation and the engine own. The tests then need to reach the state through that world, and they must keep checking exactly what they check today.

At present the Simulation tests reach straight into sim.mPlayers, sim.mSlotIsAi, sim.mPrevBombFlag, sim.mMap and sim.mSuddenDeath. The local-play and save tests do the same on the engine with mEngine.mMap, mPlayers, mPrevBombFlag and mSlotIsAi. The replay harness builds a ReplayWorldView from five separate Simulation members, and its checkInvariants walks them the same way. Every place that wants "the game" has to list the pieces one by one.

The cause is that the round state was never grouped. Simulation and ZindrelEngine each carry their own loose copy of the same five things. I am moving them into one world object with mMap, mPlayers, mPrevBombFlag, mSlotIsAi and mSuddenDeath. Simulation exposes it as a public member, mWorld. The engine gives access through a world() accessor. One idea the code suggests is to keep the old member names as references into the new object. I am not doing that, because it leaves two ways to reach every field and hides the grouping the change is meant to make. A renamed access path that fails to compile at every old use is clearer.

Presentation bookkeeping stays on the engine, outside the world: mBombPulseActive, mBombKeyWasDown, the bomb animation timer and frame, and the per-slot ant animation rows and last positions. The save test's bookkeeping reset still touches those directly. Only mPrevBombFlag moves in, since it is rule state that the replay view and startRound already treat as part of the round. composeGameSave keeps its three-argument shape and now takes the world's map, players and AI flags. Whether the world also deserves to be passed whole to the save code and the replay view is worth a look later. For now the replay view keeps its existing pointer fields, filled from sim.mWorld.

Everything that named the old members has to follow. That covers the Simulation tests in this file, the LocalPlay fixture (MakeOpenArena now takes the world's map), the save tests and the replay invariant checks. Engine and Simulation internals, and probably the renderer and the network host, also read these fields and need the same rewrite; I still need to check those. A memcmp over the grid now spans a longer expression. I only reformat it so it fits within the line length.

No behaviour should change, so the tests should assert exactly what they did before, only reached through the world. The first step still takes over every slot as AI at its spawn corner. startRound still clears bomb flags, AI flags, active players and bombs. Two runs with the same seed still match grid for grid and player for player. Sudden death still starts with zero closed cells and ends every round within 60 s of the walls starting. The save round-trip text must stay byte-identical. That shows the map, players and AI flags save and load whole through the world.